The test suite cannot check how album artist, disc number and compilation are read, because nothing writes those tags into sample files. These tags need to be written into MP3 (ID3v2.3 and 2.4), FLAC, Ogg and M4A samples. Then both extractor plug-ins can be checked to read them the same way.

Today the only tag writer in this header is tessel_tag_write. It fills title, artist, genre, track and year from a TesselMedia through TagLib's common Tag interface. That interface has no album artist, disc or compilation. So I add a second entry point that takes the three values as plain UTF-8 strings, each skipped when NULL. It goes through TagLib's PropertyMap with the ALBUMARTIST, DISCNUMBER and COMPILATION keys. That lets each format map the keys to its own frame or atom, so I don't have to special-case FLAC, Vorbis and MP4. Growing TesselMedia instead would touch every existing sample entry for three fields only a few cases use.

MPEG needs extra care. The ID3v2 version affects how these values are encoded, so the caller picks 3 or 4. The MPEG save keeps only the ID3v2 tag, so no ID3v1 or APE tag gets in the way of the read. The test needs one case per container, plus both ID3v2 versions. It should include a "2/3" disc text, a non-ASCII album artist, and a compilation flag of "0", which the test expects to produce no Compilation item. The check is that the tag and gst plug-ins both read the values the case expects.